Every serial exchange currently waits for 50 ms of silence after the answer before Receive returns, even when the protocol layer could already tell that the answer is complete. That makes each request slower than it needs to be. Worse, if the caller's wait runs out while an answer is still arriving, the bytes already read are thrown away and -1 is returned. I want the serial transport to return as soon as an answer is known to be whole, and to finish an answer once it has begun. Stale input should also be clearable before a request is sent.

Receive only knows three ways to end a read: the buffer fills, or more than 50 ms of silence (kInterByteGap) follows the last byte, or the total limit passes, which is 10 ms per byte of the buffer plus 100 ms. It computes portEnd from those rules. It returns only if portEnd falls no later than callerEnd. Otherwise it returns -1 once callerEnd passes, even with bytes in hand. So a short timeoutMs can drop a half-read answer. Even a well-behaved exchange pays the full 50 ms gap, because the transport cannot see frames.

I'll let the owner install a predicate on the interface: a std::function that takes the bytes so far and says whether they form a whole answer. The serial Receive calls it after every successful read and returns at once when it says yes. The transport stays ignorant of frames; the check only gives it an earlier way to end the read. UDP and TCP ignore it, because a datagram is one piece and the Device already collects TCP pieces. I'll also change what the caller's wait bounds: only the first byte. With nothing read, the read returns 0 if totalEnd comes first and has passed, and -1 once callerEnd passes. Once bytes arrive, only totalEnd and the gap after the last byte end the read. I'll add a non-blocking drain as well. It loops reads on the non-blocking descriptor, retries on EINTR, stops on EAGAIN or end of input (the next Receive will report the end), and rejects a null buffer when size is above 0.

Every ICommunication implementation and the test mock have to implement both methods. The platform code lives in its own file, so the Windows side probably needs the same rework and still needs a look. Tests should pin down four things: a check that returns true mid-stream makes Receive return at once; an answer that runs past timeoutMs is still returned whole; the 0 versus -1 result with no byte; and the count the drain reports.